The twin-arm boss routines each emulate their short calls (bsr.w to a fixed routine, and jsr to an absolute-word address) by hand: every function declares its own static call-site records and repeats the target, the return address four bytes on, the cycle cost and the early-return check on one long line. One file even keeps private helpers for the same job. This is noisy and easy to get subtly wrong, such as a wrong return offset, a wrong cycle constant or a shared call-site record. Every such call should be written the same short way, with identical timing and unwind behaviour.

Today each step function in this file (wait_then_spin, spin, settle_step) opens with a line such as `static CallSite wave, ease;` and then makes each call through `tr_jsr(site, pc, target, pc + 4, cost)`, returning early when it reports an unwind. The bsr.w calls pass CYC_BSR. The one jsr to math_wave passes `tr_cyc_jsr(EA_ABSW)`. The early return differs by function: false in the bool steps, UNWOUND in settle_step. The instruction address is given twice, once as the call pc and again as pc plus four for the return address. Nothing checks that the two agree, or that the cycle constant fits the opcode named in the comment.

The same pattern shows up in the sibling twin-arm files. One of them wrapped it in local `bsr_w`/`jsr_w` helpers that invert the result and take the CallSite by reference. Another inlines `tr_jsr` just as this file does. I could copy those helpers here, but they still need a separately declared static CallSite for every call, and they still leave the early return to the caller. The line would shrink, but the bookkeeping that causes mistakes would stay. I want one shared form, used across all of these files, that takes the call's pc, its target and the value to return on unwind.

The form should be a macro, TR_BSR_W and TR_JSR_W, not a function. A function cannot return from its caller, and each call needs its own persistent CallSite record. A macro can declare a block-local `static CallSite` at each expansion, so every call keeps its own record. That matches what the hand-written names do now, because no two calls in one function share a site. The macro computes pc + 4 itself, since bsr.w and jsr (xxx).w are both four bytes long. It charges CYC_BSR or `tr_cyc_jsr(EA_ABSW)` according to its name. If the call unwinds, it returns the value it was given. Because that value is passed in, the same macro works for false in wait_then_spin and spin and for UNWOUND in settle_step. Once the macros exist, the bool helpers in the other file can go. Its final call then becomes a macro call followed by `return true`, and burst_frame changes the same way.

There are a few things I need to watch. The macro expands into an `if` with a `return`, so it has to be written to behave like a single statement. Otherwise a caller's dangling `else` or its unbraced `if` could bind to it wrongly. Its static must be unique to each expansion, even when two calls sit on consecutive lines, as the two calls at +22 and +26 in settle_step do. The cycle cost for math_wave must stay the absolute-word jsr cost and not slip to the bsr cost. The pc passed at each site must keep its current offset (+0, +16, +38, +10, +22, +26), so the return addresses stay where they are now.

Behaviour should not change at all. The same targets are called, with the same return addresses, the same cycle charges, and the same early exits. The comments that give each instruction's offset stay on the same lines.

A test should run these twin-arm phases through spin, settle and wait, and compare total cycles and the frame-by-frame object state before and after. It should also force an unwind inside one of the eased calls to confirm the step still stops at once. For settle_step, the result in that case must be UNWOUND and not SETTLED or BRAKING. Another check should cover two calls inside one function, to confirm each keeps its own call-site state.